When a user removes a synced folder and, before its trash reaches the service, this computer shows the folder at the same place again, the engine misbehaves. This happens when a folder made there takes over the service's folder, or when a start's check brings back items the service moved into it. The trash step keeps "moving back" items that are already in place and never stops. If the trash did go up, it would take items the user can see again. Wanted: keep what is shown, trash only what the removal took, and never loop. A different folder renamed into that place still gets the whole trash.

Before the trash of a removed folder goes up, drive_engine_move_out_before_trash lists the folder's content on the service. It reasons that the rows below the folder left with its removal, so any listed item that still has a row must be one this computer shows elsewhere, moved in by the service after the last listing. It moves such items out, or back, and looks again. That reasoning fails once the folder itself is shown here again. The item's row then lies inside the very folder being trashed, so the "move back" goes to where the item already is. The next look finds the same thing, and the step repeats without end. And if the trash were ever sent, it would take those items with it.

First I need to recognise that the folder is shown again. The simplest sign is a row found by the trash's node id. The second case is a directory at trash.rel that has no row yet. Here I accept the directory when it carries no identity, or the identity drive_identity gives for this table and node, and only if no row already holds that rel. A placeholder with another node's identity is a different folder renamed into the place. For that case the old behaviour is right, and the trash goes whole.

Dropping the trash when the folder reappears would be wrong, because whatever the removal took (seen.txt in the test) would quietly come back. Letting the whole trash go would take what the user sees now. So I walk the listing with a kept local path per folder. A listed item whose row lies within the shown folder stays. If it is a folder, I list it too, with its own row's rel as its kept path. Items the removal took are gathered and trashed one by one. When the shown folder has no row, I also queue a Mkdir for it. Its mkdir answers with the service's folder, which gives it the row. The comparison needs drive_path_within, so this step needs the names header.

The simulation would have found this sooner if the loop had ended the run. The sim service should mark itself spinning when it sees more than kMostCallsAtOneInstant calls at one virtual instant, or calls every second for longer than kLongestBusySeconds. From then on every call waits forever. World::advance should report that once, stop_engine should not wait an hour on a spinning engine, and quiesce should return early once a failure is recorded.

The test is parameterised over the three cases at the folder's place: its row again, a folder with no row, and another folder's placeholder. In the first two, the remaining jobs should be a Trash of seen.txt alone, plus a Mkdir of the folder in the no-row case. No request should contain "trash" or "move", and the trash's stored content should end up empty. In the placeholder case, the trash should be sent as one request and no jobs should remain.